The project and app-name resolvers take the whole parsed CLI and a manifest pointer. That ties the platform layer to the CLI layer and the app manifest type. Every command also re-loads app.toml and rebuilds a client on its own. The resolvers should take only the option and manifest values they need. Resolution order, the blank checks and the error messages must stay exactly as they are now.

Today `resolve_project(const Cli&, const AppToml*)` reads `cli.project`, falls back to `manifest->project` when a manifest pointer is given, then to the saved context.json project. The first source that is present must not be blank. `resolve_app_name` does the same with `cli.app` and `manifest->app`, and fails with the usage error "no app — pass -a/--app or run inside a directory with an app.toml". To support these signatures, the context header includes the CLI commands header and the manifest header. Callers such as `load_app_context` and `app_list` each load the manifest quietly and build their own client. I want the resolvers to take two `std::optional<std::string>` values, the option and the manifest's value, with the option winning whenever it is present. A lazily caching run context can then own manifest loading and client creation and pass plain values down. That lets the two includes go.

An edge case to keep: an option of " " must still win over the manifest and fail as blank, not silently fall through to the manifest. The tests should pin this. They should show the option beating the manifest, the manifest being used when there is no option, and the same message for a blank option or no source at all. The project case must still reach context.json only when neither the option nor the manifest is present. Each test caller now passes the optionals directly instead of building a `Cli` and an `AppToml`.